When a receive handler runs, it cannot tell when the last byte of its buffer actually came off the port, because delivery is delayed by the read interval and the event queue. Handlers that care about timing need that moment, and it should be available only while the handler runs.

Today the reader thread reads a burst in ReadOnce and hands the bytes to DeliverBuffer, which posts a TCommNotice carrying only the block and its length. By the time TComm::DispatchNotice calls OnReceiveData on the GUI thread, the arrival time is lost. Any lag in between is invisible to the handler: the read-interval wait plus however long the event sat in the queue. The port interface will describe DeliveryLagMs as how long ago the buffer's last byte arrived while OnData runs, so the comm object has to expose that moment.

I carry a steady_clock timestamp through the read result and the notice. While the handler runs, TComm keeps it in an optional receivedAt_ member and returns it through ReceivedAt(). I set it just before the handler and reset it just after, so a call at any other time gets nothing rather than an old value. I use steady_clock because wall-clock jumps must not distort the lag. I need to check whether a handler that throws leaves the value set. A test should show that ReceivedAt is empty outside the handler, and that inside it the value is no later than the dispatch time.